Script loops spend too much time in per-statement dispatch. Each time a command statement runs again, its kept arguments should be reused with as little overhead as possible. Slow fixed costs on the statement path make tight script loops noticeably slower than they need to be.

Today the four-argument callCommand handles every script statement. It tries replayArgs first, and only if that returns nullptr does it evaluate Args afresh through evaluateArgsKeeping. Then it stores the result when row.result is kStored. replayArgs itself sits out of line in the arguments source. So the common loop case, kept arguments that apply, pays for two out-of-line calls. I want that case inlined where the interpreter runs statements: an inline callStatementCommand there, plus an inline replayArgs in the header, which now takes the Interp directly.

This function then only needs to handle the fresh path, so I rename it callCommandFresh and drop the replay branch. Its contract is "kept arguments don't apply". It still returns 1 when there is no handler and still stores kStored results, because the inline caller only covers the replay case. The declaration and its comment need the same update. Tests should check that first and repeated runs of a statement give the same results. They should also check that a string-taking recipe with inlineCommandFlag set falls back to fresh evaluation, and that stored results are written on both paths.